When a file cannot be loaded or saved, the message still shows the reason in English, for example "not a parameter file (wrong header)" or the system's "No such file or directory", even though the program runs in German. Such reasons should follow the chosen language, so that a German user reads the whole error message in German.

The main-window test currently expects a bad file to be reported as the numbered message 20 plus the path and ": not a parameter file (wrong header)". It expects a save to a missing location to be reported as message 21 plus the path and ": No such file or directory", which is the system's English wording. The heading comes from the message table, but the reason after the colon does not, so each report mixes two languages. The reasons need to become language texts. I plan a "Reasons" section built from a list of reason keys, each with its German text as the built-in default. It should cover the program's own reasons and the common system ones, and I would map the system's error code to a key rather than pass its message text through.

These tests run under the built-in German, so they should now expect "keine Parameterdatei (falscher Dateikopf)" and "Datei oder Ordner nicht vorhanden". The headings, the "an invalid file changes nothing" check and the failed-save check still hold. The export path probably needs the same treatment. A separate output test should switch between Deutsch and English and check that a failed export's reason ends in the matching text.